The scripted sound device used by the recorder and player tests has grown knobs that nothing exercises any more. These are manual block release, a cap on frames per read, refused sample rates, and several after-the-fact inspection getters, including a wait-until-all-read helper. Each one adds state under the backend's lock and branches in the capture read path, and the header comment promises behaviour no test relies on. I want the double trimmed to what the tests actually use. The paced and all-at-once capture scripts, end-of-script handling, open failures, start/stop delays and playback must keep working exactly as they do now.

Today the capture side of ScriptedPcmBackend decides how many scripted blocks are readable in one of three ways. In manual mode it allows up to m_nReleased, which the test raises through ReleaseBlocks. When uPaceMs is set it uses elapsed time divided by the pace. Otherwise it allows all of them. On top of that, Read clips each copy to uMaxReadFrames when that is non-zero. RefusesLocked also rejects any rate listed by RefuseRate. OpenCapture bumps m_nCaptureOpens. And a set of getters (CaptureOpenCount, CaptureIsOpen, LastCaptureParams, CaptureStopped, LastPlaybackParams, plus WaitAllRead) exposes the double's internals to tests.

As far as I can tell, the tests no longer reach for any of this. The fixture's Script helper still forwards bManual and uMaxRead into the CaptureScript, but I want to confirm every call site leaves them at their defaults of false and 0 before dropping them. For the getters and RefuseRate, the simplest check is to delete them and let the build find any caller. Keeping dead options costs something. Manual mode has its own wake rule in the read loop, where it waits on the deadline instead of polling every millisecond, so that branch is logic I would have to reason about whenever I touch pacing. The header comment also documents behaviour that readers of a test double take as supported.

I could keep the options and mark them deprecated, or fold manual release into pacing somehow. But nothing needs either, and the double should describe only what tests drive. So I remove manual mode and the read cap from CaptureScript. I also remove RefuseRate with its m_refusedRates check, m_nCaptureOpens with its increment in OpenCapture, and the inspection getters and WaitAllRead. The Script helper in the recorder fixture loses its last two parameters. The header comment loses its mention of releasing blocks, both at the top and on CaptureScript.

Some state has to stay. m_bCaptureOpen is still what makes a second OpenCapture fail with "scripted device is busy". m_bCaptureStopped and m_captureParams are probably still read by the stream code, so I keep those members and drop only the public getters over them. PlaybackIsOpen stays. Only LastPlaybackParams goes, and whatever backs it should be checked for other uses before I consider removing the member. After the edit the read loop reduces cleanly. With uPaceMs set it polls at least every millisecond. Without it, everything is ready at once and it waits to the deadline. The per-read frame count is bounded only by the remaining frames of the block and the caller's maxFrames.

Edge cases to keep an eye on: the end-of-script path has to behave as before. With bEndAtFinish, Read still returns kEnd after the last block; otherwise it waits out its time-outs and returns 0. The "empty format" refusal for zero channels or rate, and the open-fails refusal, stay in RefusesLocked. With the rate check gone, a zero rate is still refused by the empty-format test, so the rate branch leaves no gap there.

For testing, no new test is needed. This removes unused surface, and the existing recorder and player suites are the check. They should compile without touching anything beyond the Script helper, and they should pass unchanged, which pins down that paced delivery, instant delivery, end-of-script handling, busy-device refusal and the start/stop delays all behave as before.